When a copy run is killed partway, it can leave half-written temporaries named like ".NAME.quorvel-XXXXXX" in the destination. Resuming with -r needs to recognise these leftovers and tell them apart from real files, so it can clean up and finish the run as if nothing had happened.

The POSIX side already writes new files through temporaries. Judging by the name pattern, each one is probably a dot, the target name, the tag ".quorvel-", and six hexadecimal digits. The platform header declares nothing that says whether a destination entry is one of these. Resume has to sweep them without touching user files that happen to start with a dot, so I am adding IsTemporaryName to the platform interface. It lives here, not in shared code, because only this platform knows its own naming. The check requires a leading '.', a length of at least 1 + tag + 6, the tag just before the last six characters, and those six being 0–9 or lowercase a–f. The prefix length check also covers a name made of only the dot and the tag.

I am avoiding a regex and checking exactly, because a loose match risks deleting real data. I need to confirm the generator emits lowercase hex. The header also gains MakePrivate and VerifyCopy, and those still need POSIX implementations. The tests should check that a killed run, once resumed, matches a whole run. Unit tests should pin down uppercase digits, a missing dot, a wrong tag and a short suffix.